Candidate debug logging is duplicated. Outgoing ICE candidates are logged by a separate routine in the local-candidate handler. It repeats the tokenising and the three CANDIDATE_DEBUG / TURN_DEBUG message formats that the peer-connection code already has for incoming candidates. The "seconds since the first candidate" arithmetic is also copied in three places. The two copies can drift apart, so the same candidate would be logged differently depending on direction. I want one definition of how a candidate line is written and one definition of the elapsed-time calculation. Existing log text and the zero/clock-skew behaviour must stay exactly as they are.

Today `log_candidate_details` in this file tokenises a candidate with `candidate_tokens`, which sits inside an anonymous namespace. It logs a malformed line if there are fewer than 8 tokens. Otherwise it logs type, ip, port, protocol and priority, and adds a TURN_DEBUG line for `relay`. For INCOMING it goes on to the verbose probing. The candidate handler has its own `log_outgoing`, which reimplements the whitespace splitter and the same three format strings with `conversation_id: -` hardcoded. Separately, `log_end_of_remote_candidates`, the ICE-gathering-complete log and `low_candidate_watch` each compute elapsed seconds from a `millis_since_base_instant` reading. Each one guards with `first == 0 || now < first`.

I don't want the outgoing path to construct a `WebRtcPeerConnection` just to reach `log_candidate_details`. So I'll pull the logging part out into `log_candidate_lines`, which takes tube_id, conversation, candidate and direction as string views and returns the tokens. It returns an empty vector when the candidate is malformed. `log_candidate_details` becomes a thin wrapper: it picks the conversation (the real id for INCOMING, "-" otherwise) and calls the new function. It then returns early when the tokens are empty or the direction isn't incoming. That keeps the earlier behaviour, where the malformed case returned before the probe. `candidate_tokens` moves out of the anonymous namespace, and both it and `log_candidate_lines` get declared in the header. The outgoing side then calls `log_candidate_lines(c.tube_id, "-", line, "OUTGOING")` and `log_outgoing` is deleted.

One subtlety: conversation used to be a `std::string`, and now it's a `string_view` from `conversation_or_dash`. That is fine as long as `pc.conversation_id` outlives the call, which it does here. The returned tokens view into `candidate`, so callers must not keep them past the candidate's lifetime. The outgoing message text needs a check. The old code put "-" straight into the format string, and the new one passes "-" as an argument. The rendered output is identical.

For elapsed time I'll add `seconds_since_reading` next to `millis_since_base_instant`. It returns 0.0 when the reading is 0 or when now is earlier than the reading. The two double-valued callers switch over directly. `low_candidate_watch` used integer division, so it casts the result to `uint64_t`. Truncating a non-negative double gives the same whole seconds as `(now - first) / 1000`, so the warning text doesn't change.

For tests, I want an integration check that a peer's own gathered candidates still produce OUTGOING CANDIDATE_DEBUG lines with `conversation_id: -`, and that "ICE gathering complete" still logs. The remote-candidate tests already cover the incoming lines and should pass unchanged.